Printed graphs do not look like they do on the screen. A pen of width 0 prints as a hairline one printer pixel wide, which is barely visible at 600 dpi. Dashed and dotted lines print with dashes and dots several times longer than on the screen, because they grow with the printer's resolution. Printed pens should keep their screen look on any device: the same thickness in inches and the same dash and dot lengths. Also, dashes on level or upright lines should fill whole pixels instead of ending in blurred half-pixels.

Right now `CairoDC::Stroke` sets the dash unit to `DpiX() / kScreenDpi * pen.width`. On a 96 dpi screen that works out to the pen's width, so a dot is as long as the line is wide. But `pen.width` is already in device pixels, because `CurrentDevPen` has scaled the logical width by the mapping. On a printer the resolution factor is therefore applied twice: a width-1 pen in LoEnglish is already several printer pixels wide, and its dashes are then multiplied again by 600/96. A width-0 pen has the opposite problem. `CurrentDevPen` gives it 1.0, one printer pixel, so it prints as a hairline.

I will fix the two problems where they arise. In `CurrentDevPen`, a width-0 pen on a printing DC should be one screen pixel wide, that is `round(m_dpiX / kScreenDpi)` with a floor of 1. In `Stroke`, the pattern unit becomes `max(pen.width, DpiX() / kScreenDpi)`: the line's own width, but never less than a screen pixel. I could drop the dpi term and use the width alone, and for printing that would nearly always give the same result now that width-0 pens are widened. I keep the floor anyway. A non-printing DC rendered at a high dpi, such as a bitmap, still draws width-0 lines one device pixel wide, and without the floor its dots would shrink to single fine pixels. The dpi constant is now needed in several places. It should live once in `ui` next to `Pen`, and the local copies in the headless toolkit files, the grid control and the draw helpers should refer to it. The `Pen` comment should also say what width 0 now means.

There is also a half-pixel issue. Polylines and polygons are stroked from a point offset by `o` so that odd-width lines sit on pixel centres, which means the dash pattern starts half a pixel in. Its boundaries then land mid-pixel and the dash ends are antialiased. `Stroke` therefore gets a `start` argument, defaulting to 0 in the header, that is passed as the cairo dash offset. This shifts the boundaries back onto whole pixels for horizontal and vertical lines. For rectangles the inset is `h`, half the pen width, which can be a whole number, so only its fractional part `h - floor(h)` is passed. Diagonal lines cannot be aligned this way and I leave them alone. I need to check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::floor`.

A test should draw the same line at 96 dpi (not printing) and at 600 dpi (printing) into image surfaces. It should measure thickness and mean dash length in inches from the inked pixels and expect them to match. The cases should cover a dashed width-0 pen, a dotted width-1 pen, and solid pens of width 0 and 2.